Several dialog source files each carry their own private copy of the same small helper that turns a text id into a plain field-label string. The tone-mapping advice messages ("should tone map" / "better tone map") also exist twice: once in the tone-map dialog's finish handling and once in the main actions. Both copies test the page's tone state against bare 0, 1 and 2. This duplication makes the label format and the advice logic easy to get out of step. Share one label helper and one advice routine, and name the tone states so their meaning is visible wherever they are checked.

Right now each of several dialog files defines an anonymous-namespace function Plain(TTextId) that returns QString::fromStdString(LabelText(Text(text), 2)). In this file it labels the tone map's exposure and offset fields, the stroke/fill colour, width, style and alpha fields, and the radial retouch mode field. The size dialog, the colored-layer file and the resize/canvas file each have an identical copy. Four copies of one line is a standing invitation for one of them to drift, for example a different second argument to LabelText. So I'll drop the local definitions and call a shared FieldLabel(txId) everywhere. I still need to check where FieldLabel lives and that it keeps the exact LabelText(..., 2) behaviour, so every label renders as it does today.

The tone-state advice is the other duplicate. TFrmToneMap::FinishDialog resets ToneState to 0 when accepted, or otherwise restores it from the undo tag tgToneState. It then shows txShouldToneMap for state 1 and txBetterToneMap for state 2, but only when the dialog was not accepted. TMainActions::AdviseToneMapping holds the same two checks. I want a single free function, AdviseToneMapping(int), defined next to MakeMiscFilterDialog in this file. The main actions file then includes the misc-forms header and uses it in place of its member. Any callers of the old TMainActions member need a look so they call the free function, and the declaration must go into the header that file now includes.

The magic numbers get names: tsOrdinary for 0, tsMustToneMap for 1, tsToneMapAdvised for 2. InitDialog's early return and ToneMapAutomatically in the actions file compare against tsOrdinary, and FinishDialog's reset assigns it. I'm assuming ToneState stays a std::uint8_t, since the restore still casts the undo tag to std::uint8_t. The enumerators must therefore fit and compare cleanly with that field. In the null-page fallback I'll write int(tsOrdinary), so neither arm of the conditional is an enumerator.

The flow of FinishDialog is subtle and must not change. toneState and accepted are both captured before TFrmCustomCurves::FinishDialog runs, because the base class may tear down state. The advice is then given only when not accepted. On the accepted path the state was just set to tsOrdinary, so no message would show anyway. The "!accepted" guard matches the old early return exactly. A null page yields tsOrdinary and no message.

I'm not folding the advice into TMainActions and having the dialog call it there. The dialog code has no handle on the main form's actions, and the logic needs nothing beyond Message and Text. A free function in the dialogs layer is the lower dependency, and actions already reach into dialogs. The static_assert in the resize dialog that ties txLanczos - txNearest to ipLanczos follows the same spirit of naming indices instead of hard-coding them. It is a sibling cleanup, not part of this file.

For testing, a test should cover these cases. AdviseToneMapping with tsOrdinary shows nothing. tsMustToneMap shows only the "should" message. tsToneMapAdvised shows only the "better" message. Cancelling the tone-map dialog on a page restored to a non-ordinary state produces the advice, while accepting leaves ToneState at tsOrdinary and the undo entry's tgAutomatic tag at 0, with no message. Label text for the converted fields should match what Plain produced before.